When the classes are recalculated, the changes log stamps each line with the machine's current time. Tests cannot check that stamp, and it differs from the time the rest of the operation reports. The recalculation should take its time from the same clock the caller uses, so that its log lines carry the time handed in and a test can pin down the exact value.

Today klassenBerechnen takes the database, a reference date and the sort field. The Aenderungen lines it writes ("Klassen berechnet") get their Zeit from the wall clock, so the test can only compare table, member, field, old and new values and the occasion, and must leave the time out. The Meyton import is moving to an injected clock (FixedClock from platform/Clock.h), and its test now checks Zeit exactly. The class recalculation should follow the same pattern. I will give klassenBerechnen an extra QDateTime argument, the moment of the calculation, and not have it build a clock itself. The function probably takes a plain value rather than a Clock reference because it is a free function; that still needs a look against what callers already have. Every caller has to pass a time, presumably from the clock it holds.

The test runs the calculation twice with different times, 60 seconds apart. The second run changes nothing, so it must add no line, and the log stays at four entries. The only "Klassen berechnet" line must carry the first time, formatted "2024-04-05 21:07:09", which also pins the stored format.